The application object currently builds and owns the main unit-list window and the Qt operator dialogs. That ties the application layer to the UI, and it means nobody can put the pieces together differently, whether main() or a test. The app should own only the project, the link and the model. The window should attach to it and show each unit's state and the project title. The operator should be supplied from outside.

Right now DeskPanelApp's constructor creates a UnitListWindow and builds a QtOperator on that window. It sets the window title from the project. It also points m_events->onStateChanged straight at m_window->showUnitState with the link's state. The app header includes QtOperator, and a window() accessor exposes the window. The dependency therefore runs from app to UI, which is the wrong direction. Instead, the constructor will take LinkPorts and an Operator& that the caller owns, and keep only a reference. For state changes, the app will offer a listener setter. It wraps a std::function, fetches m_link->state(unitNumber), and calls the listener only if one is set, so a headless app never calls a null function. The window gets an attach(app) method that sets its title from app.project() and registers itself as the listener. QtOperator moves under ui/dialogs.

Callers have to construct things in order: window, then operator on the window, then app, then attach. main() needs this. The loopback tests need a small Shell struct that declares its members in that order. This matters because the app holds a reference to op. The default DeskPanelApp constructor goes away. The tests should check that the unit text in the window still follows state changes such as ACTIVE and OFFLINE. They should also check that destroying the shell while hand-overs are still queued stays harmless.